The data list editors need one reliable answer to "does the edit panel hold changes that are not saved yet?". Nothing pins down today that every editor on the panel counts: the name field, the detail grids and the picture. Autosave and recovery are coming, and they must not miss edits that exist only in the panel. Typing the name back to what it was should not count as a change. After Save or Revert the panel should read as unchanged again. If one of these cases goes unnoticed, edits may be lost or the user may be prompted for nothing.

The list tests already cover saving or reverting panel edits and the question asked when leaving a changed panel. Neither checks the panel's changed state directly through `isPanelChanged`. Leaving a panel only tells me that the prompt appears for the cases those tests try. Autosave, the recovery offer on start and the book lock now need that state too, and they will probably ask for it outside any navigation. So the query itself has to be trustworthy for every kind of editor on the panel.

I will pin it down with a data-driven test, `panelChangeSeesEveryEditor`. An untouched panel must read as unchanged. Typing a new name must read as changed. Typing the original "Pizza" back must read as unchanged, so the comparison is against stored content and not a dirty flag set on first keystroke. Adding a row to the first detail grid must count. I reach that grid through `form.subTables`, which needs the editablesubtable header, and press its "a" button. Clearing the image with "Clear image" must count as well. Grid and picture are the editors most likely to live apart from the name field's signals, so those rows guard against them slipping through.

I also tighten `saveOrRevertPanelEdits`. The panel must report a change before the button is clicked and none afterwards, for both Save and Revert. A Revert that restores the widgets but leaves some editor still looking dirty would make autosave keep treating the panel as pending. If any of these rows fail, the fix belongs in how the list compares each editor with stored data. That still needs a look, mainly for the grid and picture paths.